Editing a plan in the analysis planner is limited today. Each plan panel only keeps a bare set of selected handlers and streams, and it reacts to a few mouse events. Users want real interactive editing of the plan: selecting, dragging, double-clicking, right-click actions, keys and the wheel. Every open plan tab should behave the same way.

Right now each AnalysisPlannerPanel holds a public PlannerMarks and handles only left down, right down, wheel and motion. I want a PlannerEditor per panel that runs off a StateMachine. The machine describes behaviour and does not depend on any one plan, so I build it once in AnalysisPlanner, the owner of all the panels. I keep it in a std::unique_ptr filled by PlannerEditor::buildMachine() as a member initializer. Each panel's editor then gets it through a const editorMachine() accessor. Building a machine per panel would also work, but it wastes effort and lets the tabs drift apart.

Initialization order matters. The panels reach planner.editorMachine() in their constructors, so editorMachine_ must be set up before any panel exists. I declare it after factory_ and before driver_ and the notebook. That still needs a check against the constructor body, where the first panel is created. A test should pin down that two panels share the same machine and that a new tab's editor works on its first event.